Folder path handling is written several times over: the folder listing has its own join and normalising helpers, the review model works out containing folders by hand, trash builds absolute paths its own way, and the search command fuzzer checks yet another normaliser. The copies can drift apart, for example in how they treat the root "/" or trailing slashes. We want one shared set of folder-path helpers that the whole program and its tests use.

Today folder_listing exports childPath, which joins without doubling the root's "/", and absoluteFolder, which resolves ".", ".." and repeated slashes against a base. The main window calls both, the volume list calls absoluteFolder, and the folder tree calls childPath. ReviewModel has its own folderOf and folderWithSlash. Trash's absolutePath fills a PATH_MAX buffer from getcwd and then joins with a bare "/". The fuzzer checks normalFolder and isNormalFolder. I will move childPath and absoluteFolder into common/folder_path.h so that review, trash and the fuzzer can use them without depending on the app's folder listing. nodePath stays in folder_listing and calls the shared childPath. Callers drop the namespace prefix, and the folder tree test drops its stale using-declaration.

Edge cases. ReviewModel::move now builds its target with childPath(parentFolder(...)). For a path with no slash, the old folderWithSlash gave an empty prefix, but childPath("", name) yields "/name", so that case still needs a look. For a file at the root, parentFolder must give "/" just as folderOf did. In trash, a cwd of "/" no longer produces "//". Tests should pin down the root staying "/", no trailing slash, ".." stopping at the root, and absoluteFolder being idempotent under a different base.